When a real-time RTK run cannot open one of its serial ports, it still truncates rb.bin first, so the previous recording is lost even though nothing new is recorded. A run that cannot start should leave the old rb.bin untouched. Separately, a failed write or close of rb.bin should not pass silently: the run should stop and exit with an output-fault status.

Today rtk_open_io opens rb.bin with "wb" before it tries port 1, the base port and the output port. Any port failure then returns false with rb.bin already truncated to empty, and the tests expect this: each RealTimeRtkPort case lists rb.bin under .after. I want to open the ports first and rb.bin last, so a run that fails to start keeps the earlier recording. rtk_close_io already skips fp_rb when it is null, so closing after an early failure stays fine. The three test cases drop the rb.bin expectation. The comment should say that when the file already exists it is kept, which probably falls to the OutputFault tests to check.

Recording needs the same care. write_rb_record's result is ignored in the loop. I want a small wrapper that records the fault and requests a stop, and a check on fclose in rtk_close_io, since unflushed bytes can fail there. HOST_run_rtk_realtime clears the fault state at entry and returns HOST_EXIT_OUTPUT_FAULT ahead of the start/ok result. Tests should cover a port failure with an existing rb.bin and a failing rb.bin write.